Several problem generators are wrapped to a narrower line width than the one the code is now meant to follow. Long text concatenations and calls break across more lines than needed. The same mismatch shows up in neighbouring generator files, in include order and in trailing-comment alignment. As a result, running the formatter over the tree produces churn unrelated to whatever is actually being edited. I want these generators brought into line with the current formatting style so the formatter leaves them untouched. Nothing a student sees should change: problem texts, answers and layout must stay exactly as they are.

In this file, generate_problem_15, 16, 18 and 20 build their Italian problem and answer strings by chaining `+` over literals, `slot_text` calls, gas names and `pair.mixture()` / `pair.weight_share()`. In problems 15, 16 and 18, each chain is broken into continuation lines aligned under the first operand. In problem 20, the `append_piece` call inside the loop spills its ternary onto a second line. The closing text of the reaction sentence breaks just before `" K"`. The lambda passed to `react` is written as a multi-line block body.

None of this is a bug in behaviour. The wrapping reflects a narrower column limit than the one the project now wants. The sibling generators share the same problem: the kinetic-gas file, the thermodynamics file and the gas-law file. There the expressions are reflowed too, `frame/app_state.h` sits out of sorted order among the includes, and trailing comments on struct fields are padded to a column that the formatter no longer keeps. So this file is one part of a sweep that reformats the generators together. The aim is a clean formatter run across the tree.

I am letting the formatter decide every break rather than hand-tuning the lines. Hand-wrapping is exactly what drifts, and a manual layout would get rewritten again on the next run. For problem 15 the whole chain fits on one continuation line once the assignment breaks after `=`, so it takes that form. Problems 16 and 18 keep the alignment under the first operand but pack more operands per line. In problem 20, the `react` call moves the lambda onto its own line with a single-statement body. That is what the formatter emits when everything fits after the argument list wraps, so I accept it instead of forcing the block style back.

The main thing to watch is that reflowing never changes a string. The only changes are line breaks and whitespace outside literals. Adjacent-literal concatenation also needs care: in problem 20 the sentence ending "dopo che sia avvenuta la reazione " is two literals joined by the compiler, and they must stay adjacent with the `+ format_equation_text(...)` following them. The odd markers such as `"@uo@C"` must survive byte for byte, and so must the accented `"è"`. The comment in problem 16, which explains that the shown fraction is Q's but the text states it as W's, stays as it is. The logic it describes, with `shown` and `xq`, is untouched.

Nothing else in this file needs editing. Call sites, draw coordinates such as `draw_problem_text(185, 525, 45)` and slot indices stay the same. The other generator files are reformatted alongside this one. Any remaining generator I haven't touched probably needs the same pass, and I will check by running the formatter over the whole directory and confirming it reports no changes.

For verification, the meaningful check is behavioural identity. With a fixed random seed, each of problems 15, 16, 18 and 20 should produce the same `problem_text` and `answer_text` before and after the reformat. A formatter check in dry-run mode over these files should come back clean, so that later edits show only real changes.